When an ID-photo size is picked, the preview frames the portrait so that the head height and eye line meet the size's rules. A batch save from the preview list does not do this: its saved files come out unframed, so what is written to disk differs from what the user saw. The save path should find the face in the full image and place the subject for the ID size in the same way the interactive framer does, so both produce the same result.

Today QIdFramer carries the whole face-framing sequence itself. It has a file-local helper that loads the face and eye cascades from QBeautify::cascadeFolder(). On the worker thread, detect() loads "h_face.xml" and "h_eye.xml" and calls the three-argument QIdFraming::detect. Back on the GUI thread, place() works out the fixed crop size from the code and the canvas's custom size, calls QIdFraming::place, and calls placeForeground when the placement is valid. None of this can be reached from outside the framer. The saving code in QPreviewItem::saveTo applies the look to a fresh canvas on the work pool, so it never frames the subject.

Copying those steps into saveTo would give two versions that can drift apart. I want to move them into QIdFraming instead. One new overload of detect takes only the image and loads the program's cascades for that call. A new applyTo takes a canvas and a detection, reads the rules and frame size from canvas.cropMode(), places the foreground and returns the placement. When the crop mode is no ID size, or no face was found, it returns an invalid placement and leaves the canvas as it was. In the framer, place() keeps its early return and the background colour handling, then hands the rest to applyTo. The framer's cascade helper and the QBeautify, QFaceDetector and QFile includes then go. saveTo calls applyTo after applyLook, guarded by QCropTable::isIdPhoto(look.cropId).

One point needs care. applyTo takes its rules from canvas.cropMode(), while the old place() used m_code. Those two should agree, and I still need to check that they do. A test should pin down three things. An image with a detectable face in ID mode is placed the same by the framer and by the save path. A non-ID crop mode is left untouched. A detection with no face gives an invalid placement and no change to the canvas.